If the log configuration file is well-formed XML but attaches no appender to any logger, the application currently writes no log output at all. That failure is silent. In this case it should fall back to the default log in the given folder, so diagnostics are never lost.

Today LoggerFactory::Initialize checks whether the config path is a regular file. If it is, it runs DOMConfigurator::configure. It falls back to ConfigureDefaultLog(folder) only when the returned status is not Configured. The problem is that log4cxx reports Configured for any XML it can parse, including one that declares no appenders. In that case nothing gets logged and the default never kicks in. I can't trust the status alone. After a Configured result I also need to check that some appender actually exists.

I will check the root logger's getAllAppenders() first, then every logger from LogManager::getCurrentLoggers(), because a config can attach appenders only to named loggers. If none has an appender, I downgrade the status to NotConfigured so the existing fallback path runs. I'm not checking appender thresholds or levels; a config with an appender set to OFF still counts as intentional. One question needs a look: whether ConfigureDefaultLog adds to what the failed configure left behind or resets it. Tests should cover three cases: an empty configuration element falls back to the default, a config with only a named-logger appender is kept, and a missing file still falls back.